When the device host is killed instead of shut down, its lines can stay running and its outputs set. The next host then serves those boards exactly as they were left, and nothing reports it. Before any client is served, a starting host should stop every line and clear its outputs. It should serve its boards powered up, as after a power-on, and say what it did.

Admins also cannot see when the host started, under which pid, or which processes hold which devices. The admin reports should show this, so a stuck board can be traced to the program holding it.

At present, `DeviceHost::start` enumerates devices, builds the `WdmDeviceBackend`, and then wraps it in a `LineGuard` and a `DeviceServer`. The `LineGuard` brings a line to its safe state when the last handle closes. That protects against a client dying while the host is still up, but not against the host dying. If the process is killed, no last close ever runs, and the next host hands the boards to clients as they are. The handles report only gives counts of handles, views and files, whether safe-state is on, plus the guard's safe-state records. It says nothing about when this host started or who holds each handle.

The fix belongs in `start`, after the backend exists and before the guard and server are built. At that point no client can be connected, so I can drive the backend directly. I collect every link of every device that `PnpManager` reports and hand the list to a safe-start routine. That routine returns records I keep in `Parts` for the report. I'm not doing this inside `LineGuard`: the guard reacts to closes of served handles, and this work must finish before serving begins. The clearing itself has to match what the guard does on last close, so the output-block clearing and the host-as-caller mapping come out of `line_guard` into shared headers. The safe-start code and the guard can then use one implementation.

One side effect needs handling. The device class powers a device down at its last close, and the safe start's own open and close count as a last close. Without a correction, the host would serve boards at a low power state. So after the safe start I walk the devices again. For each one with a non-empty `deviceName` whose `devicePower` is not `PowerDeviceD0`, I call `setDevicePower` with D0. Entries without a device name are left alone.

For the reports, `Parts` gets a `started` time, set when `Parts` is constructed, and the safe-start records. Both are declared first, so they outlive the admin server whose lambdas read them through a raw `Parts` pointer. The handles report gains a "started" line in UTC with the host's pid. It also gets one line per handle with pid, program, path and views, then the safe-start records ahead of the guard's records. A new holders callback groups handles by pid in a `std::map`, so output is ordered by pid. It lists each path once per pid, in the form "pid 812 (kalvo-sample): \\.\tolva0".

All of this needs `DeviceServer` to remember the path and peer pid of each open handle and to expose a `handles()` listing. That listing reads the program name from `/proc/<pid>/comm` outside the lock and falls back to "?" when the name cannot be read. The admin server needs a `setHolders` hook, and a shared `utcStamp` helper is needed for the time.

Tests should check four things. First, a board left with outputs set before the host starts comes up cleared, with a safe-start record in the handles report. Second, devices end at D0 after start. Third, the report carries the start stamp and the host pid. Fourth, the holders text joins two handles from one pid on the same path into one entry, while separate pids stay separate lines in pid order.